The estimator's shortcut that settles a position right after the opening lead of a trick only fires when the side needs exactly one more trick. In notrump play, or once every trump is gone, many positions are just as easy to settle: one hand wins the trick by rank and then cashes enough sure winners to reach the target. These positions still go through the full search, which wastes time in notrump endings. The estimator should settle them too, without wrong answers. The relevant ranks it records for the transposition data must also stay correct.

Right now `CoupureApresEntame` works out the tricks the root's side still needs with `PlisManquants`, and it bails out unless that need is exactly 1. After that it finds the side's best card of the led suit. When that card beats everything still to come (`parLeRang`), it sets the result and stores that card as the relevant rank of the suit in `rangs_[s]`. This is sound for a need of one. With trumps around, nothing more can be said cheaply, because an opponent may ruff later. Without trumps, though, winning the trick also gives the lead. The winning hand can then cash its sure tricks, so the same shortcut can reach further.

So I'll keep the need-of-one rule for trump contracts. I'll also let the function go on when there is no trump suit, or when no trump remains in `Restantes` for the trick. Once `parLeRang` holds and the need is above one, I need a count of what follows. That goes in a new helper, `PlisApresLePli`.

The helper finds which of `joueur_` and his partner holds `meilleure`, and counts one trick for winning this trick. It then adds the winner's further cards of the led suit that are still above the highest card of the other three hands. Last, it adds the sure rounds of each other suit from `ToursCouleur`, called with no trumps, and it stops once the need is reached.

I could have reused `PlisSursEnMain` or `PlisSursDeuxMains`. But those count from the current state of the hands, and this trick is still in progress. Here the winner is known and the lead passes to him, so a small count from that hand is simpler and easier to reason about.

There is one catch. If the winner's partner is void in the led suit, he must discard to this trick. That discard could throw away a card the count relies on, or change the other hands' cards. To stay sound, the helper returns 0 in that case.

The relevant ranks also need care. The old code overwrote `rangs_[s]` with `meilleure`. It must now take the minimum with what is already there, so that it never widens what a stored bound is claimed to cover. The helper records, per suit, the lowest rank it relied on. That is the last cashed card of the led suit, or the rank returned by `ToursCouleur` for each other suit that gave tricks. It merges these into `rangs_` with a minimum, and only when the count reaches the need. When the count falls short, `rangs_` stays untouched and the function returns false as before. Suits it never looked at stay at 13. I need to check that 13 is the neutral "any rank" value there, as it probably is.

Tests should pin down a few cases. First, a notrump ending where the side needs two tricks and the top card of the led suit plus one sure cash settles it. Second, the same deal with the winner's partner void in the led suit: no shortcut, same value from the full search. Third, a trump contract with trumps still out, where a need of two is never cut. Every case must give the same result as the full search.